NTFS volumes formatted with clusters larger than 64 KiB (more than 128 sectors, up to 2 MiB) are rejected in several places today, so their layouts and files cannot be recovered. The cluster size limit should match what NTFS actually allows, and that limit should be applied the same way everywhere it is checked.

In this file, VolumeLayoutOf asks the node for its volume start and sectors per cluster, and it refuses anything at or below zero or above 128. That hard-coded 128 is the old one-byte boot-sector ceiling, and it shows up again in the cluster-size estimators and in the boot-sector check. Once the boot sector decodes the negative-shift encoding for 256 sectors and more, a 2 MiB-cluster volume will reach this function and get turned away. I am replacing the literal with the shared kMaxNtfsClusterSectors limit from NTFSBootSector.h rather than just raising the number here, so every check uses one definition. GetVolumeLayout fills in an int, so I compare only after ruling out values at or below zero, and then cast to uint32_t to avoid a signed/unsigned comparison.

Other places have to change with this. The sectorsPerCluster fields and the CClusterUseBitMap constructor move from uint8_t to uint32_t, because 4096 sectors do not fit in a byte. Tests should show that a layout of 4096 sectors per cluster is accepted, that the next power of two is rejected, and that zero and negative values still fail.